Today a bookmark file can only be read as the start-up file named in the options. Anything that wants to pull Trovelinks in from another file would have to repeat the reading and the unreadable-file handling. It would also get no report of whether the file was read or how many Trovelinks came from it. We need a reusable way to merge a file's bookmarks and report the outcome.

Right now load_bookmark_file reads app->options.tl_file with read_whole_file. If it gets text, it calls read_bookmark_file and apply_filter, then frees the text. If it gets nothing and is_unreadable says the file exists but can't be read, it records the path in g_unread_path and shows the "Unable to read Trovelinks from file" message. All of that is tied to the options path and returns nothing, so another caller, such as an import of a second file, can't reuse it or learn what happened.

I'll move the read and merge into merge_bookmark_file(app, path, added). It returns 0 for a missing or empty file, which is silent. It returns -1 when the file can't be read, after setting g_unread_path and showing the message. It returns 1 on success, with *added set to the rise in app->bookmarks->count. *added is zeroed first so it is defined on every path. I'll also switch from strcpy to a bounded snprintf into g_unread_path. load_bookmark_file keeps clearing g_unread_path itself and applies the filter only on success, so the merge stays free of view updates and callers decide when to refilter. The count only means "added" if read_bookmark_file never removes or replaces entries, which I should check. Tests should pin the three return values and the added count when merging into a non-empty list.